Publishing a project with a very large number of changed files starts the upload straight away. There is no chance to stop and check whether all those files are really needed online, and the first publish can then be very slow. Before uploading that many counted files, the user should get a second confirmation. Files under collections must not count toward the limit. If the user cancels, nothing should be sent to storage and the app should leave the publishing state. Separately, clicking publish again while an upload is already running should do nothing: no extra sheet and no extra requests.

After the first confirmation sheet, the publish flow probably sends the publish request, gets the list of changed files back, and puts every one of them to storage before it calls completepublish. Nothing in that path looks at how many files there are. The upload-happening state is also probably not consulted when the user clicks publish again, so a second click can open another sheet or start a second run next to the first.

I want a size check between the publish reply and the first storage put. The count should cover the project's own three files plus the changed pages, and leave out anything under collections. When the count reaches 250, a second sheet appears with the text "You are publishing more than 250 files, this initial publish may be slow - are all files necessary for Vantrel to use online?". Checking after the publish reply, rather than before the first sheet, means the count comes from the files that actually changed and not from the whole folder. The cost is that cancelling still leaves the one publish request already sent. So cancelling must end the flow cleanly: no puts, no completepublish, a 200 report, and uploadHappening back to "NO". The boundary needs care. The wording says "more than 250", but I trigger at 250 counted files, so 249 is the largest count that gets no extra sheet. I will keep that exact line in the test so it cannot drift.

For the re-entry case, uploadClick should return immediately while uploadHappening is "YES". That means no sheet and no second run of requests. The flag probably has to be cleared on every way out of the flow, including the new cancel path and the failure paths. I still need to check that the existing failure paths already clear it.

The first test writes 246 pages and 4 collection files. It publishes once with no second sheet, then adds one more page. It answers the second sheet with cancel and checks four things: the sheet text, that storage got no puts, that exactly one more request was made, and that the upload state is back to "NO". The second test clicks publish twice during one upload. It checks that no sheet is waiting, that only publish and completepublish reached the service, and that the state ends at "NO".